Search paths and excluded folders are always treated as if they might hold environment references. So a real folder whose name contains something like "%USER%" gets rewritten into another path, or into nothing. Callers that build paths from real folders, with any intended references already expanded, need these paths taken literally. Today the scan can search the wrong folder or wrongly exclude one.

Right now TPathProcessor::Prepare runs every non-blank folder-filter entry through ExpandEnvVars. TSearchData::Prepare calls it unconditionally, so excluded folders always get expanded. The search path itself is expanded again in other places too: the controller's PrepareSearchPaths, TFolderScan::ScanPath, and the CLI's not-a-folder warning. A path that already came from the filesystem can therefore be expanded a second time and turn into some other folder. I'll add a per-TSearchData flag saying the paths are final. It is not stored. I'll make Assign copy it, because the controller works on copies of the set and would otherwise lose it. Prepare then passes its negation as an expand argument to the path processor. That argument defaults to true, so existing callers keep their current behaviour.

I chose a per-path flag rather than giving up on expansion entirely, because stored sets really do hold references like %USER%. Every place that expands SearchPath has to check the same flag, including the too-long expansion fallbacks. A test should check three things. A folder literally named with a %…% token is searched and excluded as written when the flag is set, and still expands when it is not. The flag also survives Assign.